Every whole-agent test builds the same config text by hand: server, metric port, optional data port, reportinterval 20 and name. These copies drift and are tedious to edit. The tests should share one place that writes this common config, and each test should pass only its own extra lines.

In this test, start() concatenates "server = 127.0.0.1", the metrics port taken from receiver.port(), "reportinterval = 20", the name, and finally an access_logs:web line built from the patterns. It sets no data port. Several other tests spell out the same prefix, and most of them also add a port.agent-data line. A shared runConfig helper next to AgentRun can take the metrics port, a data port (0 meaning leave the default), the name, and the extra text. This fixture has no data server, so I pass 0 there, and the output has to stay byte for byte what it produces today.

I prefer one function with a zero sentinel over two overloads, because the callers differ only in whether the data line is present. The ordering and trailing newlines matter. The helper writes the name line with its own newline, so the extra text here is just the access_logs line. The existing waitSubscribed assertion already checks that the agent still parses the config.